The command-line tool only accepts a numeric id wherever a device is named. `device show` needs to accept a device's UUID too, either the 36-character dashed form or 32 hex digits. People often only have the UUID, and today they must walk the tree to find the id. The tool also needs a way to watch document writes under a path as they happen. So the shared context must also give access to the store's out-of-band documents, alongside the in-band accessor and alarms.

Today this header gives commands `find_device` by numeric id only. `run_show` calls `parse_id` on DEVICE, so a UUID is rejected as a usage error. The Context lazily builds the in-band accessor and the alarms from one `dataClient`. Nothing exposes the out-of-band accessor that document subscriptions need. I'm adding an `oob()` getter that follows the `alarms()` pattern: call `cds()` first so the connection failure message stays the same, then build the accessor on the shared client. I also need a parsed device reference that records the raw text, the id, and whether it is a UUID.

Parsing only tries the UUID form when the text is 32 or 36 characters long. Ids stop at 20 digits, so the two forms cannot clash. A 36-character string that fails to parse as a UUID is a usage error. A bad 32-character one falls through to id parsing, which rejects it. There is probably no direct UUID lookup, so I walk the whole tree under the manager device and compare each device's UUID. That is linear, but fine for a one-off show command. A failed tree read goes through `check_connection` before reporting. Help text for `device show` has to mention the UUID forms. Tests should pin down: both UUID spellings resolving to the same device, a malformed 36-character string giving a usage error, plain ids still working, and an unknown UUID reporting "no device with UUID".